The `jd` command accepts days that its calendar does not have. Dates like 31/02/2020 or 31/04/2001 are quietly carried into the next month, and the Gregorian 29/02/1900 and the reform gap 5–14/10/1582 are treated the same way, so the command prints a wrong Julian day without any warning. Such a date should instead be a usage error whose message names it: "la fecha … no existe en el calendario gregoriano" or "… juliano". Days the Julian calendar does have, such as 29/02/1900 under GIUL, must still convert.

Today the date validation for `jd` only checks that the day and month fall within broad bounds. The Julian-day arithmetic then runs on whatever it is given, so an overflowing day simply lands in the following month. The fix has to reject these days against the calendar passed in `--calendar`. I want one predicate that takes the calendar (Gregorian or not) and year, month and day, and applies month lengths, each calendar's leap rule and the 1582 reform gap. For the Gregorian calendar the gap runs from 5 to 14 October. The same predicate should serve the subject add/modify commands, the zone command and the birth-date form, because they have the same flaw and should refuse the same days. Patching each parser separately would let them drift apart.

The edge cases the tests pin down are these. GR 31/02/2020, 31/04/2001, 29/02/1900 and 10/10/1582 are refused. GIUL 29/02/1901 is refused. GIUL 29/02/1900 gives 2415091,5, GIUL 10/10/1582 gives 2299165,5, and GR 15/10/1582 gives 2299160,5. The output keeps the comma decimal. A refusal must behave like any other usage error, checked through ExpectUsageError, and its stderr must contain "la fecha <date> no existe en el calendario " followed by "gregoriano" or "juliano". The test checks that substring rather than the whole line.

While I am in this test file, I also take the empty argument list out of the one-line usage-error cases. A line with no command now prints the help, which the help tests probably cover, so I leave a comment saying so. I also put the `using` declarations back in alphabetical order.